The scene-loading test that checks a track with no keys is refused does not pin down that case. Patching the first track's key count to zero leaves the following key bytes in place, so the loader may reject the file for some other reason. The test should produce a file whose only fault is an empty track.

Today the loop writes a huge count at offset 16 and zero at offset 20 + 9, which is probably the first track's key count, then expects Load to return 0. The keys that count used to describe are still in the buffer. So the loader most likely fails on misaligned or leftover bytes rather than on the empty track. The test passes either way, but it doesn't prove the empty-track check exists.

I'll aim at the last track instead. Its count sits at bytes.size() - 2 * kSceneKeyBytes - 4, so the fixture's last track probably holds two keys. I'll cut those two keys off the end, so the buffer stays well formed apart from the zero count. The cut is a literal 88 bytes, which assumes 2 * kSceneKeyBytes equals 88; I need to confirm that against the constant. Offsets become size_t so the pair types match. The huge-count case stays as before, applied to the full buffer. Each case should still yield 0 from Load.